Every pass that is committed later (commitLater) goes out with its own COMMIT. A line that writes several passes over the same series number therefore makes the server commit once per pass, and each commit wakes the server's log writer. On a busy server that costs more than the rows the pass carries. The passes of a line over one series number should share one transaction and one commit. If one of them fails, the whole group is undone, and its other passes are answered as skipped so they run again. Passes over different series numbers must never share a transaction.

Right now commitLater sends each pass into the pipeline with its COMMIT last, and there is no sync point of its own. passesUnanswered counts unanswered_ plus answers_, so it counts each pipelined entry as one pass. beginPass opens READ COMMITTED with an advisory lock on the table and dsid, but the backend does not keep the series number once the pass has begun. So it has no way to tell that the next pass is over the same number and could continue the open transaction.

I'll record the series of a whole writer pass in passSeries_ in beginPass. beginOutermost clears it, so any other transaction leaves it empty. A group of consecutive passes over that number then stays open on the server, and groupPasses_, groupSeries_ and groupWhole_ track it. The COMMIT goes out only when something else is sent (closeGroup). If any grouped pass did not go out whole, a ROLLBACK goes out instead. The group's COMMIT becomes its own Unanswered entry, marked by ends, which gives how many passes it closes. Grouped passes are flagged grouped. Because that COMMIT is not a pass, passesUnanswered has to stop counting entries with ends != 0. Counting them would inflate the figure and probably confuse callers waiting for zero.

readGroupEnd reads the COMMIT's answer. Passes whose statements all succeeded were provisionally answered as committed. If the group did not commit, they have to become skipped so they run again. I limit grouping to one series number, not a whole line. Sharing across numbers would let two programs hold each other's locks and deadlock. The code in commitLater, readAnswers and beforeOther still needs reworking to call closeGroup before anything else goes out. The test should pin several things. Two passes over 1001 in one line share one xmin, while 1002 and the next line's 1003 each get their own. A refused value in a later pass rolls back the earlier grouped unit rows, which are then rerun and stored. Only the refused row is logged, RowsStored counts the rerun rows, and passesUnanswered ends at zero.